The memory forecasts with weights that are never fitted to the user's own review log, and nothing in the program shows which weights are in use. The weights should be refitted in the background as runs are recorded, without delaying the results. Users also need a Memory... menu item that shows the current weights and lets them fit new ones or put the old ones back. Forecasts shown afterwards should reflect whichever weights are in force.

Today MainWindow refreshes the forecast through showForecast when the exam date changes, and puts what a forecast worker reports straight into the status bar. The workspace owns a memory::Session and a RunKeeper, and nothing fits weights. The workspace is gaining a FitWorker. It checks its schedule after each recorded run, and when a fit puts new weights in force it reloads them into memory_ on its own connection. The main window therefore needs two things. The first is a Memory... action next to Exam Date..., whose slot showMemory opens a MemoryWindow on workspace_.fits() and the memory path, shows it, then calls load. The second is a listener on FitWorker::taskDone that calls showForecast when done.isWeightsChanged is set, because otherwise the status bar keeps a forecast made with the old weights.

Ordering is the delicate part. The window's connection must run after the workspace's reload. The workspace makes its connection in its constructor, which runs before MainWindow exists, so the reload probably runs first, since Qt invokes slots in connection order. Tasks that change no weights must not trigger a forecast. The window is parented to this and is probably deleted on close, which still needs a look. A test should check that the window table for MemoryWindow matches, and that a weights-changing FitDone refreshes the forecast with the new weights.